In the registry values window, the "Mot de passe :" label gets clipped. The substitute font is wider than MS Sans Serif, so the colon is cut off. The label should always show its full text, and the test should catch any regression.

Right now Label1 in frmRegistre gets its size from PlaceTwips(Label1, 120, 360, 1092, 252). That is a fixed width in twips converted to pixels. The text was sized for MS Sans Serif. The font we use in its place renders wider, so "Mot de passe :" overflows that width and loses its colon. I grow the label after placement to the larger of its current width and sizeHint().width(), and keep the height. I don't change the twips constants. Other controls use the same twips coordinates, and a width that matches one font is still wrong for another. Taking the maximum never shrinks the label. It still needs a look whether a wider label could overlap txtPass.

In the existing frmRegistre test, right after the window-title and echo-mode checks, I check that Label1->width() is at least its sizeHint().width(). That pins the fix under whatever font the test machine resolves. When OXI_CAPTURES is set, I also save a grab of the window as frmRegistreVerrou.png in that directory, so the layout can be checked by eye. The password loop runs afterwards and is left alone.